Re-selecting the same screen rectangle for every repeated capture is tedious. Add a command (menu and Shift+F7 by default) that grabs the last selected rectangle again without the selection window. The rectangle must be remembered across restarts; with none remembered, the selection opens.

The remembered rectangle and the new hot key need to be saved, so they become new settings in the Capture section of the configuration file. They follow DrawPointer, which until now was the section's only element. The test SettingsSheetValuesAndAChangedHotKey in this file checks DrawPointer with the literal "1" followed directly by the closing Capture tag and then the closing Dadodav tag. Once the new elements sit between DrawPointer and the closing Capture tag, that match fails, even though the sheet still writes DrawPointer correctly.

I could spell out every new element in this expectation. The region values depend on what the test did, though, and the hot key is not what this test is about. That would tie a test about the settings sheet to the capture feature's layout. I'll trim the expectation so it ends after the DrawPointer element, and leave the other checks as they are. The full file layout, including the new section and its defaults, is pinned by the test that builds the default file image. The new command's behaviour across a restart gets its own capture test.